The runner grids compute reliability marks (and the speed-to-time text) with their own copies of rules that the results side also needs. The viewer should use the results side's definitions, so the marks and times it shows cannot drift from the figures.

Today the runner-grid header declares `SetReliabilityMarks`, taking a runner record and a five-mark array. It writes "A" for each of the `rr::kSampleCounts` sample counts that reads as 0 or more, and leaves a negative count's mark as it was. `ChooseRace` calls it for each runner with `state.ReliabilityMarks[k]`. The viewer's runner-texts file likewise carries `SpeedToTimeText`. I want one definition of each on the results side and will drop the viewer copies. I won't leave a forwarding wrapper in the viewer, because that would keep a second name for the same rule.

The results version works on the window state and a runner index and reads `state.CurrentRunnerRecord`. `ChooseRace` already sets that just before the call, so it can call the results version and then read back `state.ReliabilityMarks[k]` for `ShowRunner`. `ReliabilityMarks` must hold at least k+1 entries. Whether `ChooseRace` guarantees that still needs a look. The test's `Show` helper should build a state, size the marks to k+1, set the record and call through the results version. The existing expectations should stay, such as "1.35.99" for 60 over "1600" and nullopt for speed 0, so the move is pinned to the same outputs.